In the export settings dialog, a user can type a sample rate that is positive but below the lowest rate the exporter now accepts. The resulting settings get refused. Such low entries should become the lowest accepted rate. An entry of zero should still mean "use the source's rate", so the dialog always yields settings the exporter takes.

Right now MovieExportDoUserDialog takes spinValue(sampleRate), casts it to UnsignedFixed and shifts it left by 16, with no check at all. The settings validation is getting stricter: acceptable() will reject any nonzero sampleRate whose integer part is below kMinExportSampleRate. A user who types something like 500 Hz would see MovieExportSetSettings fail. In that case canceledErr is not set to false, so the dialog behaves as if cancelled and the choice is lost. I'd rather raise the value to the minimum than reject it, the same way the size fields are already adjusted just above (width and height both set to 0 when one is missing).

Zero has to pass through unchanged, because it means the source's rate. Only positive values are raised to kMinExportSampleRate. Any value that is not positive goes to zero, so a negative can never reach the unsigned cast. The max is done as int, since the constant is uint32_t. Whether the spin button's own lower bound should also change still needs a look. A test should check that 0 stays 0, that 1 and 999 become 1000, and that 44100 is kept as it is.